Reading a key's date goes through the current language's full date parser, and that is costly when many keys are read. Keys in the current language's exact written form should be read more cheaply. Every other text must still get exactly the parser's verdict.

Today parseDate looks in its cache and then calls QLocale().toDate with kDateFormat. After that it tries US English and further fallbacks. The locale parser is the expensive step, and nearly every key was written by this program in the current language. So I will read the parts directly: past the weekday and comma, the month name, a two-digit day, and a four-digit year. I accept that date only when current.toString(d, kDateFormat) reproduces the text exactly. Anything else returns invalid and falls through to the parser. I would rather not copy the parser's leniency by hand, because the round-trip check keeps the fast path from ever disagreeing with it. I cache the month names per locale so that building them does not eat the saving.

The tests have to pin the edges where the fast path declines and the parser's own reading must decide. Lower-case names should still parse. A wrong weekday, an unpadded day and a two-digit year should all come out invalid, just as they did before.